Saving a list of records currently prepares two statements per column list, an UPDATE and an INSERT, and juggles the key columns' positions to tie them together. I want each record saved with a single statement that inserts a new row or updates the row already holding its key. The observable result must not change: saving a whole list at once must leave exactly the rows that saving each record in its own write would leave. That means the same rowids, values, stored column kinds and date texts, with the last record winning when a key repeats.

Right now `RecordSaver::Statements` holds the column names, the positions of the primary-key columns among them, and two prepared queries, `update` and `insert`. When the encoder's columns differ from the cached ones, `save` rebuilds an assignment list, a name list, placeholders and a WHERE clause over the key. It then probably runs the UPDATE and falls back to the INSERT when no row matched. That is two statements to prepare and keep in step, plus bookkeeping that exists only to bind the key values a second time.

SQLite can do both in one statement: an INSERT of the encoder's columns with ON CONFLICT on the key columns and DO UPDATE SET column = excluded.column for every non-key column. I prefer this to INSERT OR REPLACE, the shorter form the two-statement code might suggest. REPLACE deletes the conflicting row and inserts a fresh one, which would change its rowid and fire delete semantics. An update in place keeps the rowid, and the existing behaviour preserves it. The statement goes into a small helper that builds the SQL text, and `Statements` shrinks to the columns and one `upsert` query. While in `sameColumns` I also compare the name pointers before falling back to `strcmp`, because encoders usually pass the same literal pointers.

Edge cases need care. A record made only of key columns leaves nothing to assign, and "DO UPDATE SET" with an empty list is invalid, so that case becomes DO NOTHING. A record that lacks one of the key columns cannot name its conflict target sensibly, so I fail a precondition rather than silently inserting a duplicate. The conflict target must match the table's primary key or a unique index exactly. That holds when `primaryKey_` mirrors the declared key, but it is worth checking how callers build it.

The semantics inside one list also matter. If a key appears twice, the second upsert must hit the row the first one just created, so the later record wins, just as with separate writes. If two records share `id` but differ in `tag`, they are different keys and must stay as different rows. Values bound through `excluded` keep their storage class, so integer, real and text kinds and date texts should come out the same as with separate writes, but a test should confirm it.

The test takes two queues seeded with the same rows. It saves each case's list in one write on the first queue and record by record on the second. It then compares every row: rowid, each column, `typeof` of the numeric and date columns, and the stamp text. Finally it checks that fetching gives the seed list with each key replaced by its last record or appended. The cases are new rows only, updates in reverse order, one key repeated around another update, and the same id under two tags.